SQL output can only be produced in the plain form or the /SQL2000 form, so the generated CREATE TABLE scripts do not fit PostgreSQL or SQLite. Users want /SQL:postgres and /SQL:sqlite switches that make structure listings and .sql exports follow that database's dialect.

The command-line dispatcher matches keywords case-insensitively, and some rows accept abbreviations and neighbouring spellings. The dispatch test already checks that "utf8x" still reaches "utf8", while "UTF" and "ENCODE" match nothing. I am adding a dialect switch that takes a value after a colon. It should sit in the keyword table as "sql:", the same way "Uppercase=" and "CodePages=" do. The dialect value goes into RunSettings as a new sql_dialect field. When it is not none, list_structure writes the dialect's CREATE TABLE, with a preamble first if the output file is empty.

The risk is that "sql:" collides with rows that share its prefix. Bare "SQL" must not be treated as the dialect switch. I probably also need to check that "SQL2000" and "CREATE:" keep their own rows. The test should therefore check three things: "SQL:postgres" and lowercase "sql:sqlite" both reach "sql:", and plain "SQL" matches nothing. The dialect values themselves, and rejecting unknown ones, belong to the option parser, so I leave those to other tests.